Loading a saved game reads long runs of same-typed little-endian fields one at a time through the block reader. Each field costs a separate read, and that is slow on file-backed streams. Callers need a way to read a whole run of fields of one type into a span with a single success or failure result, so that large saves load faster. Per-field reads must keep working as before.

Today BlockReader hands out fields through plat::FieldReader one value at a time, and each value goes through Block/ReadBytes. For a file source that means a ReadFromFile call per field. A loader decoding thousands of IDs or counts therefore makes thousands of small reads. I want a templated method, constrained on plat::LEField, that fills a std::span<T>. It pulls bytes in chunks through the existing Block path into a fixed stack scratch buffer of kEachScratch bytes, then decodes each element with plat::DecodeLE<T> on a fixed-size subspan. I could allocate a buffer sized to the whole span instead, but a small fixed scratch keeps the method allocation-free and bounds stack use. Reusing Block means memory and file sources behave the same, and failure is reported the same way.

There are edge cases. The last chunk is partial, so n is the minimum of kPerBlock and what remains, which needs <algorithm>. An empty span returns true without reading anything. An empty result from Block means a short read, and I return false. Elements already decoded stay written, so callers must treat the whole span as invalid. kPerBlock must be nonzero, which holds for any field no larger than 256 bytes. Tests should cover a run that crosses several chunk boundaries, a truncated source, and an empty span, on both memory and file readers, and should check the values are decoded little-endian.